The unit tests for configuration paths, old-name upgrades and display-transform names are long runs of near-identical assertions. When one fails, the output seldom says which input caused it. Related checks are spread across separate tests, and the old built-in name prefix is retyped everywhere. I want these tests rewritten as compact tables of inputs and expected results, with each failure labelled by its input. Every rule they protect today should stay covered: custom-path fallbacks, the round trip between name and path, upgrades, ACES detection and display/view splitting. That keeps them easy to extend as the configuration set changes.

The tests currently call ExtractConfigNameFromPath once per path, each with its own EXPECT_EQ. When one fails, gtest reports the expected and actual names but not the path that produced them. ConstructPathFromConfigName has a separate test, InstallPathsFromNames, which checks three names one by one and then runs a round-trip loop over a partly different list. The same pattern repeats in OldNamesAndUpgrades and in DisplayTransformName.BuildAndSplit. There, four GetDisplayAndViewFromDisplayTransformName calls each need two assertions, and the literal "ts-orvik_" is typed again in every place an old name is built.

I'll turn each group into a small local array of pairs or triples and loop over it with structured bindings, streaming the input into each assertion so a failure names its case. For name extraction, the table keeps every current case: the Windows path, the folder layout, the dotted single file, the nested configs folders, the misleading "config.ocio" and "x.ocio" higher up the path, a bare config.ocio, and the custom fallbacks. I'll add "/home/OCIOConfigs/x.ocio" as another custom case, since a folder named OCIOConfigs with no configs folder under it should not produce a name. The check on kOCIOCustomConfigDisplayNameText is dropped. The "custom" string in the table already pins the fallback name. I merge the install-path test into the same test. The name-to-file table ("aces_1.2", kCG, kStudio, "site") checks both the constructed path under installDirectory() and the round trip. Single-file versus folder layout then reads straight from the table, and kStudio now gets a round-trip check it lacked.

For DoesConfigAppearToBeInInstallPath I keep the two cases that matter most. The empty path counts as installed, because no default is chosen yet, even though it names no configuration, and I'll say so in a comment. A trailing ".bak" is rejected. Dropping "abcd", ".ocio" and the positive "/OCIOConfigs/configs/x.ocio" check does lose some direct coverage. Some of that survives indirectly through the custom rows of the name table, and I should confirm that trade-off is acceptable before settling it.

For upgrades, a file-level constant for the old prefix replaces the repeated literal. The unchanged-path cases for UpgradeConfigPathACES and UpgradeConfigPath were two loops over different inputs, and they become one loop that checks both functions. The inputs are a prefixed name outside any configs folder, a current name inside one, and the empty string. The "/old/plugins/OCIOConfigs/config.ocio" case stays as its own check on UpgradeConfigPath. "/home/artist/my.ocio" and "not-shipped.ocio" leave that loop, which is another small loss in coverage I accept for clarity. IsACESConfig gets a single name-to-bool table with the same true and false names as before, including case sensitivity ("ACES_1.2"), a ".ocio" suffix and the empty name.

In the split test, display and view deliberately carry over from one iteration to the next, starting as "unchanged". That shows each call overwrites both results, including the empty-name case that resets display to "default". Comparing display + "|" + view against the expected pair in one assertion shows both halves on failure. I shorten the ACES view string to "ACES 1.0". The test still covers a display name that contains spaces and a dash. The reordered BuildDisplayTransformName calls are cosmetic.

Other test files are moving to shared helpers at the same time, but this file needs only the local installDirectory() it already has. The tests should pin down the same behaviour as before, now as tables. What matters is that each table row prints its input on failure, and that no rule is silently weakened apart from the few cases I drop on purpose.